The drawing has cutters that trim a texture's segments against one specific shape: a rectangle, an oval, an arc, a polygon or a spline. There is no single command yet that takes the user's selection and cuts with it. Today the caller has to pick the right shape and the right cutter itself. I want one entry point on the drawing view. It should find the first selected closed shape, dispatch to the matching cutter with a tolerance of a few device pixels, and do nothing if no closed shape is selected. The edge table must be left empty afterwards.

Right now the view offers CutTextureWithRect, CutTextureWithOval, CutTextureWithArc, CutTextureWithPolygon and CutTextureWithSpline. Each one takes the reference shape and the erase flags directly. The polygon and spline cutters also depend on Geometrie::Tab_EquaDroite having been filled for that shape beforehand. So a command that works from the selection has to repeat several steps every time: find a usable shape, pick the cutter, compute tol, and build and clear the edge table. I'll add CutTexturewithRO(eraseInside, eraseOutside) to hold that logic once, wrapped in Sous_Garde like the other guarded actions.

For the reference shape, I walk Liste_Selected from 1 through NbSelected and dereference each entry into Liste_Objet through platform::At and platform::Deref. I stop at the first object whose Return_Type_Objet is a closed form: O_Rect, O_Oval, O_RRect, O_Polygon, O_Spline or O_Arc. A small helper in the anonymous namespace keeps that check readable. If nothing qualifies, I return silently rather than raise an error, since an unsuitable selection is an ordinary situation.

Dispatch uses dynamic_cast on the reference, not the type string. The cutters take class-specific input, and the spline cutter takes an Objet_Spline pointer. The order matters if any of these classes derive from one another, so Objet_Oval and Objet_Arc come first, then Objet_Polygon, then Objet_Spline. Anything else falls through to CutTextureWithRect, which covers O_Rect and O_RRect. As the header notes, a rounded rectangle's corners are not cut. For the polygon and spline cases I call Geometrie::Construc_TabEquaDroite on the shape before the cutter and clear Tab_EquaDroite afterwards, so no stale edges linger. tol is 3 / Coef_Zoom, which turns three device pixels into points. The rectangle, oval and arc cutters take it; the polygon and spline cutters don't. The new includes bring in Geometrie, the object classes, string and cstdint.

Tests should pin down several things. With no closed shape selected, nothing changes. When an open object comes before a closed one in the selection, the closed one is still used. Each shape type reaches its own cutter. Tab_EquaDroite is empty after a polygon or spline cut. tol scales with zoom. One more point needs a look: if the polygon cutter throws inside Sous_Garde, the clear is skipped, and I should confirm that's acceptable.